The new data-access module (Master) has to talk to its callers, and the program's shared global state has nowhere to put what it passes back and forth. Two things need a place. One is the payment line that the reservation window deletes. The other is the report line handed to the amount and reception print routines: its codes, names, reception number, whether it falls on the report day, and its day and month-to-date figures. Until that state exists, those routines cannot be ported.

The Globals struct, instantiated once as the inline G, already holds shared settings such as the printer offsets Printer_Footer, Printer_Cin_Left and Printer_Gokei_Top. The reservation window's delete and the print routines Prt_Kingaku_Put and Prt_Uke_Put communicate through module-level variables. I am keeping that contract instead of threading a parameter struct through every call. Changing their signatures would spread into callers that I have not ported yet, and keeping the state in globals keeps the port faithful.

I'm adding the following fields:
- Nyukin_Gyo, the payment line to delete.
- Prt_Code1 and Prt_Code2, the key pair.
- Prt_Name1, Prt_Name2 and Prt_Ukeban.
- Prt_Tojitu, the report-day flag.
- Two parallel sets of figures, the day totals and the month-to-date totals with a 2 suffix: quantity, amount, head count, base, and service and consumption tax split into inclusive (uti) and exclusive (soto).

Every field gets a zero or empty default. That way a test that calls resetGlobals, as the startup tests do in SetUp, starts clean. The widths are qint16 for line and code and qint32 for money. A test should check that a report line written before printing is what the print routine reads, and that the month-to-date fields do not overwrite the day fields.